When a report lists only a few problems, the warning box shows just the summary. The user has to open the details to read the list. A short list should appear right in the box's text after the summary. A long list should still go in the scrolling detail section so the box never grows taller than the screen.

Right now DesktopPlatform::report builds a QMessageBox with only the summary and always puts the joined lines into setDetailedText. So even one problem hides behind the details button, though an empty list gets no details section. The detail section was chosen because it scrolls, which makes sense for long lists but costs a click for short ones.

I'll put the decision in a free function that returns the box's text and details. I'll declare it beside the platform interface so tests can check it without opening a box. At ten lines or fewer, the lines go after the summary, separated by a blank line, and the details stay empty. With no lines at all, the text is just the summary. Above ten lines, it keeps today's split. report then sets detailed text only when the details are not empty. Tests should pin down the boundary at exactly ten and eleven lines, and the empty list.